Two test files each carry their own copy of the same class for opening another process's named memory block read-only: open by name, map a view, and unmap and close on destruction. These copies can drift apart. The tests should read the instance table through one shared piece of testing support, with no change in behaviour.

Today InstanceTableOf builds the mapping name from TJclAppInstances::NameBaseOf(exePath) plus "_Map". It calls OpenFileMappingA with FILE_MAP_READ and maps a view of sizeof(InstanceTable) only if the open succeeds. Its destructor unmaps and closes whichever handles exist. Opened() reports whether a view exists. TableReader in the other test does the same thing, except that it takes the name directly. I will move that handle logic into the shared testing_support code as a base class. The base takes a name and a size, exposes Opened() and a const Memory() pointer, and deletes copying, so a copy can never close the same handles twice. Each test class then keeps only its constructor and a typed Table() accessor.

I considered a template on the table type. Passing the size keeps the helper untyped and reusable for other blocks, so I chose that. The case where no block of that name exists must behave as it does today: the open fails, no view is made, and Opened() returns false. Every test that checks Opened() before calling Table() should keep passing unchanged.